The DXF save benchmark reads its positional arguments blindly. Something like --help or a stray extra argument is passed to atoi or used as a folder path, and the run goes ahead with nonsense values. The benchmark should instead print a usage summary of its arguments and defaults, and stop.

Today main in dxf_save_bench takes up to four positional arguments. These are ENTITIES (defaults to 1000000), FOLDER (defaults to the temporary directory), SAVES (at least 1, defaults to 5) and the form to save in. It parses them with atoi and path construction and never checks them. So "--help" becomes zero entities, and a fifth argument is silently ignored. The other benches in the suite have the same gap, so I want one shared check rather than hand-rolled parsing in each. I'll use a checkPlainArguments helper from bench_arguments.h. It takes argc, argv, a usage string and the maximum number of positional arguments, which is 4 here. It is called first in main, before anything is parsed.

The usage text should list every argument with its default and the accepted form names (ASCII, binary, DWG12, DWG). Then the message stays true to what main actually does. A test should confirm three things. First, passing --help prints the usage. Second, a fifth argument is rejected. Third, a normal call with four arguments still runs as before.